The dated measurement log in this file stops before the current work on copying objects through AssignAll. It has no numbers for the lighter per-object copy, so nobody can tell whether the aim is met: AssignAll through the property tables should be about ten times cheaper than the text round trip. The log needs the new instruction counts and wall times, set beside the build from the start of the day. It must also say plainly where the ten times is not reached.

The comment block already keeps callgrind figures for BM_AssignMemoBand and LoadSaveTeardown, with the exact valgrind and benchmark command lines, so a reader can repeat them. The copy path is now lighter. The reports above an object are found once, name hashes and plain texts are remembered, and names are looked up in the target's report only when the source holds objects that report owns. Unused event and link texts get no call, and same-type sub-objects are not asked for their class. Alongside this, the memo's Style and ExpressionDelimiters getters return const references, the "[,]" default check compares characters without building a Latin-1 view, and SetStyle skips assigning a null style over a null one.

I will record both counts and times for the build and for da6ac88, because the two disagree. By callgrind, AssignAll drops from 442.2 M to 376.1 M and reaches 10.3 x. By time, the ratio is only 7.7 and 8.7 x. I also note that counts move by about 1 % between runs, since the address-keyed caches hit different collisions, and I give the 22:05 recheck after the last small edits. The new caches must not change results. The companion tests pin down that texts sharing characters (raw data, the "&quot;" entity, NUL, null versus empty) read back the same as with the text copy, and that name lookup goes by characters even when a raw buffer is rewritten between calls.